Recording a run to video is too slow. Right now the thread that hands over each frame and each piece of sound also waits while the picture is converted and while the encoder and muxer do their work, so recording holds up the run itself. The encoder settings also lean towards quality over speed. Encoding should keep pace with the run and slow it as little as possible. Single sparks on the dark background must still come out clean, and a file must still reach its final name only when it was written without error.

Today `addFrame` enlarges and converts each RGB565 frame to 4:2:0 YUV with libswscale, using nearest-neighbour scaling and BT.709 coefficients, into one reused `picture`. When the next frame arrives, `encodePicture` sends that picture to the encoder on the caller's thread. `addSound` runs libswresample and the audio encoder inline, and `finish` flushes both encoders before writing the trailer. Every `avcodec_send_frame`, every receive and every interleaved write therefore costs the caller time. H.264 runs x264's "fast" preset at crf 16, and VP9 runs realtime at cpu-used 8 with row-mt. That is the cost I want to take off the run.

I will move encoding onto its own thread fed by a bounded queue. Picture conversion stays on the caller's thread and writes straight into the AVFrame that gets queued. If conversion moved to the encoder thread, I would have to copy the RGB565 buffer anyway, and converting into the frame costs no more than that copy. I will replace swscale with our own converter (`YuvPicture`). It knows the integer scale and the full-colour choice and writes the three planes directly. I still need to check that it keeps the BT.709 limited-range output the swscale setup produced.

The queue holds at most eight pieces of work, and a frame counts as two since its picture and its sound are queued separately. A bounded queue makes the caller wait when the encoder falls behind. An unbounded one would let memory grow with every frame the encoder cannot absorb. Picture frames come back to a `spare` list after encoding so they are not reallocated each time. Since an encoder may still hold a reference, `av_frame_make_writable` stays in `addFrame`. Sound is copied into the work item because the caller's buffer is not kept. The `durations` map is now touched only by the encoder thread.

Several edge cases need care. An encoder failure sets `threadError` and ends the loop. The next `queue` call, whose wait also wakes on that error, returns it and frees the picture it was given. `finish` queues the last picture with its duration, then an end marker that flushes video, resampler and audio. It then joins the thread and reads `threadError` before writing the trailer. The out-of-order check and the no-frame check still work, now keyed on whether `pending` is set. The destructor may run without `finish`, for example after an error. In that case it sets `stopping`, wakes and joins the thread, frees queued, spare and pending frames, and removes the temporary file as before.

I am also retuning the encoders. x264 moves to ultrafast but keeps CABAC, 8x8 transforms, two B-frames and mbtree with a lookahead of ten, and lets x264 pick its thread count. Its crf is 22, or 16 when full colour is asked for. VP9 moves to crf 32 with tile columns and a thread count clamped from `hardware_concurrency` to 1..16. The header comment should describe the new split of work.

Tests should pin down the things that must not change: frames in order with the right durations, sound present and in step, the error for a frame that goes back in time, the error for a run with no frame, and no file left at the target when writing fails. The test helper writes stderr to one shared file, which collides when CTest runs cases side by side, so it should use a file per process.